In the settings list, only the sliders let the mouse wheel pass through to the list when they don't have focus. A combo box, such as the flicker picker, still grabs the wheel, so scrolling past it changes the setting by accident. Any control under the pointer should only take the wheel once it has focus.

Today SteppedSlider overrides wheelEvent and ignores the event unless the slider has focus. The ignored event then travels on to the scroll area, so the list scrolls instead. That fix lives only in the slider. The flicker picker is a QComboBox, and it still reacts to the wheel when the pointer merely passes over it. I could subclass QComboBox and copy the same override, but then every control type would need its own override. A WheelNeedsFocus helper that any widget can install is better, because it keeps the rule in one place. The slider drops its override and its header declaration, and calls WheelNeedsFocus::install(this) in its constructor. The picker's creator probably needs the same call, which I still have to check.

The test should send a spontaneous wheel event, since only those reach the parents. With the slider unfocused, and then the picker unfocused, the list should scroll and neither setting should change. Once each control has focus, the list should stay put and the value should change.